The Quick Look sheet's screenshot test covers only files that preview well: an image, a PDF, some text and a sound. It never captures two cases users do meet. One is a text file made of one very long line. The other is a drawing built to hang its decoder, which should end up on the plain file card. Both should be captured in light and dark appearance, so that their look can be reviewed. The test should also confirm that only the drawing falls back to the card.

Right now the screenshot test loops over four pairs of path and name (image, pdf, text, audio) in both appearances. For each, it opens a QuickLookSheet, waits until the viewer has shown something, and expects that what it shows is not the card. The file viewer is moving to decoding in a separate process with a deadline, and the viewer tests now feed it an SVG bomb. So the sheet should be photographed in that state as well. A line of text well past normal widths is also worth a picture, since the text content now breaks long lines. I build the text by repeating "une ligne sans fin " until the string holds at least 3000 characters, write it as ligne.txt, and write test::svgBomb() as dessin.svg.

Adding the two entries to the loop is simple. The blanket "not the card" check, though, is now wrong for the bomb. I could pull the bomb into its own loop, but one assertion reads better: the form is the card exactly when the path is the bomb. That keeps the five real previews pinned to a real form and the bomb pinned to the fallback. The existing processUntil on shown() has to last past the decoder's deadline for the bomb. Its default wait probably allows that, but it still needs a look. The 400 ms settle and the grab stay as they are.